When our copy of the logger's call index is read-only, it is treated as current even when its time and size no longer match the logger's index, so an outdated copy is kept and used. A read-only copy should be judged stale by time and size like any other.

Today IndexFileStamp carries a present flag, a read-only flag, a size and a time, and CallIndexCopyIsStale exempts a copy whose read-only flag is set. The test pins this with a copy stamped {true, true, 12, 5} against a logger index of size 24019572 and time 1000. It comes out not stale although both values differ, so the copy is never made anew. The rule I want is simpler. A copy is stale only when the logger's index exists and the copy is missing or differs in time or size. Whether the copy can be written is a separate matter for whatever replaces the file, probably by deleting or overwriting it.

So I drop the read-only field from IndexFileStamp rather than add another special case. That means every place that builds a stamp or reads the field still needs a look. In the test the stamps lose their second value and the read-only case goes away. The other cases stay as they are: same time and size is not stale, other time or other size is stale, no copy is stale, and no logger index or neither is never stale.